The recipe editor's cost calculation keeps its own loop for summing the rows' grams times price and its own warnings about rows left out. Other per-row sums, such as nutrients, need the same logic. Have all of them share one summation and one warning flow, so that they behave and read alike.

Today MItemRezBerKostenClick calls VisitRows and then sums grams times RowPricePerKilogram divided by 1000. Rows with no grams are collected as withoutGrams, rows with no price as withoutPrice, and priceless rows are marked stNoPrice. After ShowCalcMarks it asks TakeAnyway: it names the priceless rows first, otherwise the rows without a clear amount. All of this is written for price only, so another per-row value would need a copy of the loop and the prompts. I am splitting it in two. SumRows takes a member-function pointer into TRecipeRows, a "per" divisor and the bit to mark. It returns an optional TRowSum holding the sum and both name lists, and it returns none when a row has no food entry. TakeRowSum is static and receives the message texts. The sentence for rows without grams stays fixed inside it.

The header needs a forward declaration of TNodeData. The pointer type uses it. Behaviour must not change. SumRows still calls ShowCalcMarks before it returns, even when it returns none. The no-food case still shows an error only when messages are on. In the old code, rows without a value are checked before rows without grams. TakeRowSum does no withMessages check, so each caller probably still needs to gate it. That needs a look. Tests should pin down that cost still comes out right and that a missing price still marks the row. They should also check that the calculation buttons follow whether rows and units are usable.